The test that centres a dialog over a main window that has a menu bar does not properly check that the menu bar is included in the parent's frame height. It only loosely checks the height, and when it fails it gives no useful output. The test should confirm that the bar is actually visible with a real height, that the frame accounts for all of it, and report the numbers when it fails.

Right now the test creates the QMenuBar with no parent and then hands it to main.setMenuBar. The height check asserts that parent.height() is greater than 600 plus half of main.menuBar()->height(). That is a weak bound. If the bar is hidden or its height is zero, the check collapses to "frame taller than 600", which window decorations alone could satisfy. When it does fail, the plain QVERIFY says nothing about the sizes involved.

I'll construct the bar with &main as its parent so it belongs to the window from the start, and keep using the local bar pointer. The assertion becomes a QVERIFY2 that requires three things: bar->isVisible(), bar->height() > 0, and parent.height() >= 600 + bar->height(). The failure message prints the bar height and the window height, which makes a failure on some platform easy to diagnose. The centring comparisons that follow stay as they are, so the test still checks that the horizontal offsets match exactly and the vertical ones are within one pixel.